When cards are drawn at a size that fits the window, or on a high-density screen, two things in the table painter stay at fixed pixel sizes. The card shadow stays at the fixed width, and the small count boxes above the foundations keep their fixed box and text size. Against the larger cards they look wrong and misaligned. Both should grow with the card and the screen.

Today drawCardShadow takes its shadow width from the constant CardShadowWidth. drawFoundationLabels builds a default TextStyle and a box offset half the card width less 10 across and -18 up from the pile corner, sized 21 by 14. Those numbers are table pixels tuned for the big card. The pictures, though, can now be in device pixels, and the fit card can be larger than the big one. The shadow bitmaps and the card rectangle then no longer match a 9-pixel shadow, and the label box shrinks relative to the card. CardPictures already knows its shadowWidth() in device pixels and a measureScale() that combines the device scale with the fit card's growth. So I ask the pictures rather than recomputing from the size letter here.

For the labels I scale each fixed measure, and the text points, through scaledLength with that factor. The box stays centred the same way relative to card.width, which is already in device pixels. I should check that scaledLength rounds sensibly and keeps small lengths above zero. Tests should pin down these cases:
- At scale 1 with a fixed size, the box stays 21 by 14 at the old offsets.
- At a larger factor, the box and font grow proportionally.
- The shadow edges drawn match pictures.shadowWidth().